Parts of the source do not match the project's formatting rules. There are one-line function bodies, and some lines run past the column limit. The code should be reformatted to the agreed style so that the automated format check passes and later diffs only carry real changes. Behaviour must stay exactly as it is.

In this file, IsPrefix has its whole body on a single line, next to the declaration. The assignment of the error text in the default branch of ConnectChannel's switch runs past the column limit. The other files have the same kinds of problems: over-long conditionals, call chains, argument lists and string-literal concatenations, plus include order. That suggests one formatter configuration is being applied across the whole tree, with short functions always broken out onto separate lines and a line length of about 100.

I am only reflowing whitespace. IsPrefix gets a braced body across several lines. The assignment to pError breaks after the '=', while the QStringLiteral call and its arg arguments stay together as they are. The logic, the message text and the state assignment to ListenerState::Unusable stay unchanged. Nothing needs a new test. The existing suite should pass as before, and the formatter, run in check mode, should report this file as clean.